Today the Python binding can move a policy to and from its own JSON-shaped tree, but it cannot speak OpenConfig. Users who keep interface configuration in OpenConfig form have to translate by hand. I want `Policy.to_openconfig(name, index=None)` and `Policy.from_openconfig(data, name=..., index=None)`. They should take an interface name and an optional sub-interface index. Anything one side cannot express should come out as a Python warning rather than be dropped silently. Anything a policy cannot hold should raise BadPolicy. Nested OpenConfig documents, which go deeper than policies do, must be accepted.

The shared header declares the binding's State, the WriteTree adapter that builds Python objects, and `plain()`. `plain()` copies a value into exact dicts, lists, ints, strings, None and bools so that reading it runs no Python code. The depth limit `kDepth = 8` lives privately in values.cpp, with the reasoning that a policy nests four deep: root, group, list, entry. The ReadTree adapter, which lets the field description's reader walk a plain tree, is also private to values.cpp. The tool has its own JanssonTree adapter, defined locally in its source file.

The OpenConfig mapping is generic over tree adapters, like the policy reader and writer. So the binding needs two new entry points in their own source file. Both reuse the existing adapters instead of inventing new ones. That means ReadTree has to move into the header so openconfig.cpp can see it. The tool's JanssonTree probably moves into its own shared header for the same reason. OpenConfig carries real booleans, for example an enabled flag, so the adapters gain `is_bool` and `bool_value` on the reading side and `boolean` on the writing side. `PyBool_Check` is already treated as "not a number", and `is_int` uses `PyLong_CheckExact`, which excludes bools, so the two do not overlap.

The depth limit is the main design choice. An OpenConfig interface document nests well beyond eight levels (interfaces, interface, subinterfaces, config and so on). Raising the global limit would weaken the policy path for no reason. Instead I make the limit a parameter of `plain()`. It defaults to `kPolicyDepth = 8`, so existing callers are untouched, and `kOpenconfigDepth = 16` is passed from `from_openconfig`. `plain_at` threads `max` through its recursion. The error text changes from "nests deeper than any policy" to "nests deeper than its shape allows", since it now covers both shapes. The constants sit in the header next to the declaration, with the comment about four levels and cycles moved there.

Warnings need their own category, so State gains a `not_carried` object. Module setup has to create that exception type, register it, and clear it at traverse and clear time, and all of that still needs doing in the module code. `warn()` joins the notes into one message and calls `PyErr_WarnEx` at stacklevel 2. If the warning is escalated to an error, the function returns null with the exception set. Refusals raise BadPolicy with the mapping's own text.

Edge cases. The index is optional. None maps to -1, bools are rejected, and anything above `UINT32_MAX` raises ValueError; `PyErr_Clear` discards any overflow error first. In ReadTree, a None value in a dict stands for a missing key, both in `get` and in `each`, because JSON null and "absent" should read alike. `from_openconfig` requires an actual dict (`O!` with `PyDict_Type`), and its name may be None. Cycles in the input still end at the depth limit.

Tests should pin down the following. A policy survives to_openconfig and back. Fields OpenConfig cannot carry raise a NotCarried warning, and `warnings` set to error turns that into an exception. An index of -1, True or 2**32 raises ValueError. A dict deeper than 16 levels is refused with BadPolicy, while a normal OpenConfig document deeper than 8 is accepted. Policy parsing still refuses anything deeper than 8. Keys with None values are treated as absent.